Today a host can change the plan only by reloading all sub-activities. A reload throws away every planner's pending change and the whole undo history. Hosts want to add, replace or take out one activity, or a few, without a reload. Everything else should keep its pending changes and undo history.

This class is the chart side of the control. Today it knows about the host changing the plan only through a reload: TakeForReload sets state aside and PutBack restores it. A load that adds sub-activities ends the undo history. So if I route an incremental add through the existing load path, every other activity loses its undo steps. I need two things here. First, a RemoveActivity that takes the activity's bars off the chart, forgets its journal record and drops it from the history. It also has to end a pending copy first, because a copy of a removed bar would dangle. Second, a way to keep the history out of the load's reach. TakeHistory hands history_ out with std::exchange, which is why utility is included. PutBackHistory then restores it minus the activities the load gave new pieces, using UndoHistory::DropActivity, which deletes steps left empty.

Keeping the history aside is simpler than teaching the load to spare it. Edge cases: a step that touched several activities keeps the others, and removing an activity the plan does not hold should change nothing. Tests should pin down three things: another activity's change and its undo survive an add, an update and a remove; a refused update leaves the activity as it was; and Refresh reproduces the plan as the host left it.